A settings key written with leading or trailing spaces or tabs, such as " 频率", does not update the existing 频率 entry. Each such write appends another line that no later read finds. Blanks around a key should name the same setting on both write and read. A key that is blank, or only starts with "[" after its blanks, should be refused.

Today Read and Write convert the caller's key to the document encoding exactly as given, then hand it to SetValue or GetValue. The reader that parses the file drops the blanks around a key. So " 频率" is stored as a new line that reads back as 频率, and the lookup with the blanked name never matches it. IsStorableKey only rejects an empty key, "=", line breaks, and a first non-blank character of '[', ';', '#' or a space. A key that is all blanks gets through Read's emptiness check.

I will strip spaces and tabs once, in one small helper, and use that stripped key in IsStorableKey, Read and Write. Stripping in only one of these places would leave write and lookup disagreeing. A blank key becomes empty, so Read returns nothing rather than matching a "=orphan" line. "\t[x" is rejected as a section line. The test should check that repeated blanked writes leave exactly "[配置]\r\n频率=300\r\n", that reads with blanks return the value, and that refused writes leave the file's bytes unchanged.